When a remote Firebird server restarts or the network drops, the connection keeps a dead attachment, and the next command fails even though reconnecting would work. Commands should reconnect on their own and succeed the first time. A lost read should be retried. A write lost mid-save must never be blindly repeated.

Right now Connection holds m_attachment until something fails with a connection-lost error. Only then does dropAttachment() let it go. So after a server restart the first command the user runs always fails. I plan to add reviveIfLost(), which pings the attachment before a command and drops it if the ping reports the connection lost, so that the command attaches afresh. Any other error is rethrown. The embedded engine runs in the same process and has no line to lose, so I need an m_remote flag, set in open() and create() from the parsed target, to skip the ping there.

A ping can still pass just before the link dies. For reads I want readAgainIfLost(): it revives first, runs the callable, and on a connection-lost error drops the attachment and runs it once more. The retry is only safe for work that does no harm when repeated. RecordSet::open() must then redo the prepare and clear its rows inside the callable, and execute() and WriteTransaction should revive before they start. Writes are not retried. A loss during commit should be reported as in doubt rather than repeated. Tests should cover a lost connection that recovers on the next read, and a lost commit that is not repeated.